The segment bar identifies its segments by string tags such as "stats", "history" and "details". Callers have to keep two parallel names for each segment, a tag and a label. The panel that uses the bar then compares strings to decide what to show, so a misspelled tag silently highlights nothing. The bar should instead know its segments by position. It should take just the labels in display order, report and accept a position, and have no segment selected until one is chosen. That lets callers map segments onto a typed enumeration rather than loose strings.

Today SegmentBar keeps a vector of (tag, label) pairs in items_ alongside buttons_. Each button's object name is "segment:" plus its tag, and a click calls setSelection(tag) and emits selected(tag). The bar has a lookup, button(tag), that scans items_ for a match and returns null for an unknown tag. The header comments say an unknown tag highlights nothing. The tag is only an identifier: nothing else about the bar needs it. The panel that uses the bar is being reworked around a PanelSegment value, so a string round-trip adds nothing there. It also lets typos slip through quietly.

I'll make the constructor take a QStringList of labels and drop items_ entirely. Each click lambda captures its index, which is buttons_.size() read before the push, and then calls setSelection(index) and emits selected(index). selection_ becomes an int defaulting to -1, meaning none. That keeps the current behaviour of no highlight before setSelection. restyle compares each button's position with selection_. button(index) becomes an inline buttons_.at(...) in the header, so an out-of-range index throws rather than returning null. That is fine for a test helper. I could have kept a generic tag type or a template on an enum, but plain ints are the simplest fit. Callers can cast to and from their own enum, as the battery panel does with static_cast<PanelSegment>. The "segment:" object names go away. Tests that found buttons by that name need a look, and should use button(index) instead.

Callers change as well. The panel passes {"Stats", "History", "Details"} in PanelSegment order, casts indices in its selected handler, and seeds the bar with static_cast<int>(segment_). A test should check the following: nothing is highlighted initially (selection() == -1), clicking button(1) emits selected(1) and sets selection(), and setSelection with the current index does not restyle again.